Price-list items loaded from the database drop their notes. The POZNAMKY column exists in the price list table, but a loaded CenikItem carries no note text. Anything that shows or uses an item's notes gets nothing. Items should come back with their notes filled in.

Today CenikItem::columns() builds the SELECT list by hand: ID, NAZEV, and so on through SKLADEM and SKLADOVA_CENA. CenikItem::fromRow reads each of those columns by name from a db::Query. POZNAMKY is not in the list and the struct has no field for it, so the note text never leaves the database. The fix follows the pattern already there. I add a QString poznamky member next to idRema and append POZNAMKY to the end of the columns() string. Then fromRow reads it with q.value(...).toString(), the same way it reads dodavatelskeKody.

I am choosing not to trim the notes. They are free text, and leading whitespace or line breaks may matter. idRema is trimmed only because it behaves like a fixed-width code. A NULL column should come through as an empty QString. Any query that builds its SELECT some other way than columns() would still need a look. A test should load an item whose POZNAMKY has several lines and check that poznamky matches it exactly.